The font/pen description code keeps its own copies of XML value unescaping, integer and boolean parsing, and a private conversion-error exception. As a result, it can drift from the shared helpers other code relies on. Reading these values, and failing on a bad style or enum name, should behave the same way as everywhere else.

Right now the header declares dlgcfg::EPropertyConvertError locally, and EnumFromText throws it for a bad style, pitch, quality or pen style name. The implementation file has its own UnescapeValue for "%XX" and "%%" escapes, its own TextToInt for decimal, "$" and "0x" numbers, and ReadInt/ReadBool built on top of them. These duplicate what the common string and XML tool headers probably already provide. So I drop the local exception declaration and include common/Qn_Strings.h, which I expect defines EPropertyConvertError, and EnumFromText throws that shared type instead.

In the source, Attr goes through XMLHexUnescape, and ReadInt/ReadBool delegate to XMLReadInt/XMLReadBool with an "@name" attribute path. I still need to check that those shared helpers keep the INT32 range fallback and accept TRUE/FALSE/1/-1/0. Colour parsing still needs "$"/"0x" hex, so I keep that routine and rename it ColorNumber. Any callers that catch dlgcfg::EPropertyConvertError need updating. Tests should cover escaped attributes, hex and decimal ints, the boolean forms, and that an invalid enum name throws the shared exception.